The setup-check program's round-trip mode (install, uninstall, compare the snapshots) prints what was left behind only as indented text lines under group headings. The normal check already gives one JSON object per finding when `--json` is passed, but the round-trip report cannot. Scripts and CI jobs then have to scrape lines such as "  changed: x=1 (was 0)". With `--json`, each round-trip difference should come out as one JSON object per line, carrying its group, kind of change, name, and the new and old values where they exist. The text output and exit codes should stay as they are.

Today `ReportDifferences` walks the after-snapshot and the before-snapshot and builds finished strings straight away. An entry only in the after-snapshot becomes "  stays: name=value", with the "=value" left off when the value is empty. An entry whose value differs becomes "  changed: name=value (was old)". An entry only in the before-snapshot becomes "  gone: name". These strings are collected per group in a map, and each group is written to `result.lines` behind a "group:" header. `TRun::Fail` pushes its message into the same lines. So the only thing the result holds besides the exit code is presentation. A JSON writer would have to parse those strings back apart, which is fragile because names and values can contain ": ", "=" or parentheses.

The cause is that formatting happens at collection time. I want `TRoundTrip` to keep structured records instead: group name, change kind, name, value, was. I'll collect them with a small lambda inside `ReportDifferences`. The grouping map stays, so records still come out group by group in map order, and the exit-code rule stays the same: files and shortcuts raise the code to 2, other groups to 1. Two formatters then sit on top. A text one rebuilds the exact old lines, emitting a "group:" header whenever the group changes. A JSON one emits group, change and name, and adds value and was only when they are non-empty.

That conditional matters for the test. A leaked file has no value, so its object must be exactly {"group","change","name"} with no empty "value" key. I considered keeping `lines` and adding a parallel structured list, but two sources of truth would drift. Deriving the text from the records is cleaner.

Run failures from `Fail` also need a place in the records. I'll store them with group "run", change "failed" and the message as the name. The text formatter prints such a record's name bare, with no header, so failure output looks the same as before. The exit code for a failure is still 2. One edge case: the "changed" text always prints "=value (was ...)" even when a value is empty, which matches the current behaviour. Escaping must be correct for backslash paths like drive_c\EXTRA.INI. So I'll expose a `JsonString` helper from the findings module instead of writing a second escaper, and include that header here. The caller that prints results and handles `--json` will need to switch from `result.lines` to these formatters. That still needs a look.

The tests should keep the existing text expectations (stays lines under "files"). They should also add a JSON case on the leaky media. Every output line must parse as JSON and contain "change" and "name", and the files group must hold exactly one object: group files, change stays, name drive_c\EXTRA.INI. The exit code must stay 2. I'll pull the leaky-media setup into a helper so both tests share it.